When audio export reaches a speech passage the engine cannot synthesize, the passage is silently dropped. The rest of the script still renders, and the export reports success. The user gets a WAV or MP3 that is said to be complete but is missing speech, with no hint about what went wrong. Instead, export should stop, report failure, and show the same refusal message reading aloud gives. That message should name the passage by its opening words so the user can find and fix it.

Right now RenderChunks walks the chunk list. For a speech chunk it calls SynthesizeToBuffer and appends the samples only when that call succeeds. On failure it does nothing, on purpose: the comment says the rest of the script still renders. The header comment says the same, listing a failed synthesis next to missing or empty clips as things that "add nothing." So the function returns true, the caller treats the file as a finished export, and the gap goes unnoticed. That is worse than failing, because the user trusts the output.

I treat a refusal like an MP3 clip that cannot be decoded. I show a message and return false, which the caller already handles as an incomplete export. I'm not reusing a generic "export failed" string, because the user needs to know which passage to edit. I'll add ExportRefusedText(passage), declared in the header. It builds the message from kSpeakRefusedText, which read_aloud.h provides, followed by a line with the passage's opening from PassageOpening. This keeps export and reading aloud worded alike, and it is a testable free function. Missing or empty clips still add nothing, and that stays as documented. The contract comment on RenderChunks needs rewriting so it no longer lists speech failures among the silent cases and names the refusal as a false return.

Tests should pin three things. A speech source that refuses one chunk makes RenderChunks return false. ExportRefusedText's text is shown. Chunks after the refused one are not rendered. ExportRefusedText should also be checked directly, for the exact joining of kSpeakRefusedText, the newline, and the quoted opening. Whether the caller deletes the partial output file on a false return still needs a look.